The button bit values for the per-frame input word are defined privately in this file. Any other code that decodes or builds that word has to repeat them, and the copies can drift apart. Button meanings should come from one shared definition so every consumer agrees.

Right now this file declares its own ButtonBits enum. It maps kButtonDown to 0x1, Left to 0x2, Right to 0x4, Up to 0x8, Shot to 0x10, Action to 0x20, Bomber to 0x40, Slow to 0x80, Rapid to 0x100, Shift to 0x200, Snap to 0x400 and Menu to 0x1000, with 0x800 left unused. Other parts of the project, such as input polling or replay handling, probably need the same bits. A second copy risks mismatched values, and if a shared header also declares these names, they clash. So I'm deleting the local enum and relying on one common definition, rather than wrapping this copy in a namespace, which would still leave two sources of truth.

kReplayEndWord stays here because it is specific to replay reading. I need to confirm that this file includes the shared definition and that every kButton* use here still resolves to identical values, including the gap at 0x800. A test should build cleanly and check that decoding each button bit from a recorded input word behaves exactly as before.